The Compress button and the Selection › Compress menu item in the file tree window are permanently disabled, and their tooltip only says "Compress is not available yet". Users who find a large folder have no way to make it take less space from inside the window. Compress should work on the current selection: on btrfs, recompress the files in place; elsewhere, write an archive beside them and move the originals to the Trash. The user should be asked before anything happens, and afterwards the affected folders should be read again so the tree shows the new sizes.

Right now the compressSelection entry in _commandTable is a placeholder. Its enabled callback always returns false, both tooltips are kCompressNotYet, and HLNFileTreeController::compressSelection() has an empty body. The compression logic itself is probably being built elsewhere, around an HLNCompression plan and an HLNCompressSheet that confirms, runs, and reports. The controller's job is to collect the selection, refuse what it must, pass everything to that sheet, and bring the tree up to date when the work is done.

For enabling, I'll use anySelected, which the other selection commands already use, together with needsFiles, so Compress behaves like Move to Trash. The tooltip should say what actually happens: in-place recompression on btrfs, otherwise an archive with the originals moved to the Trash. compressSelection returns early on a scan (_isScan) and on an empty selection, matching openSelection and the other commands. It then collects each file's path and adds up sizeSoFar() so the sheet can estimate the saving.

Mounted drives are the important edge case. A folder with another disk mounted under it would pull that disk's contents into a tar archive, and the "move to Trash" step would then reach across the mount. _refuseFilesOverMountedDrives already detects this case. I don't want a second copy of that logic, so I'll give it a verb parameter. The header default will be "delete", so _destroyFiles and trashSelection don't change. The title will use the verb through .arg(verb). The informative text has to differ by verb, because the delete wording ("would wipe out some associated disks") doesn't make sense for compressing. I'll pick between the two with std::strcmp(verb, "delete"), so I need to check that <cstring> is included. The compress wording tells the user to compress each disk from its own window. The existing box, with its Cancel button, stays as it is. Once the verb reaches the title, the first .arg fills %1 and the count moves to %2.

The sheet runs its work off the main thread and calls back later, and the window could be closed before that happens. So I'll capture a QPointer to the controller rather than a raw `this`, and do nothing if it has become null. The callback receives the list of folders that changed. For each one I'll look up the node with HLNTrashMover::nodeInTreeForPath against _rootFile and call refreshSize(), which is the same refresh that Update performs. A folder that is no longer in the tree simply returns no node and is skipped.

The existing test that expected the button to be disabled with the old tooltip must change to expect it enabled. A new test should build a folder with highly compressible log content. It should skip when HLNCompression::plan reports in-place compression, because that means the temp folder is on btrfs. On other filesystems the test should check several things:
- Cancelling the first panel leaves no logs.tar.zst behind.
- The confirmation panel offers a Compress button and mentions the archive name, the Trash, and the expected saving.
- Once the panels are answered, the folder is replaced by logs.tar.zst.
- Column 0 of the tree eventually lists the archive and no longer lists logs, which proves the folder was read again.

The command-line entry points (--compress and --report --compressed) come along with this work, but they don't touch this controller.